Several kinds of SVG content come out of our import or export looking different from how an independent SVG renderer draws the same file. A nested svg's opacity appears to leak onto whatever follows it. Fonts that are not installed, such as Times New Roman or Arial, are not drawn as the system would draw them. Relative font sizes, translucent and rgba text fills, a text-anchor inherited from a group, foreign spans inside text, and user-space radial gradients on non-square boxes also need to match. Imported and exported drawings should look the way other viewers show them, and tests against an outside renderer should pin this down.

The rendering-comparison tests lay our own drawing of a page next to a PNG that an outside renderer makes of the same SVG, and bound the share of pixels that differ. The written-text test places four DejaVu Sans words, all in the regular face and default colour, and allows 0.035. The parameterised suites cover gradients, translucent groups and a few text cases: scaled and anchored text, and a font taken from its first span. None of them uses a family that is not installed, a translucent text colour, relative sizes, or an svg nested inside the drawing.

Several of these paths are changing. Font gains a way to keep a missing family's name, such as "Arial-Bold", while drawing it with whatever fontconfig matches, at the weight and slant asked for. The end of a nested "svg" now closes its group, so its opacity belongs only to that group. On the export side, I add two words to the written-text test. One uses a face of an installed family, DejaVuSans-BoldOblique. The other uses Arial-Bold, which the system substitutes, in a blue of alpha 100, which also checks that a translucent foreground colour survives export. Six words put more glyph edges on the page where the two renderers place strokes a pixel or so apart. I raise the bound to 0.05 rather than drop the new words, and I note why next to the bound.

The user-space radial gradient case is a compromise on purpose. The record cannot hold a true circle in user space on a box twice as wide as high. It draws the ellipse of the box's proportions with the circle's area, the nearest shape it can hold. A pixel comparison will never be tight there, so this case gets a bound of 0.08. The exact geometry is pinned down by the meaning tests in the other file, where the last stop position is checked numerically. This case only guards against a gross mistake.

For the group suite, the new case puts an svg with opacity .5 around a blue square, followed by a green square. Under the old behaviour the green square would fall inside the half-transparent group and come out pale. That is exactly what the outside renderer does not do, so the case shows whether the group now closes.

The text suite gains five cases, each aimed at one rule. InitialAndRelativeSizes covers text with no size at all, which must use SVG's initial size, plus a 100% span and "larger" and "smaller" under a group of 50. TranslucentAndRgbaFills covers fill-opacity on a hex colour and an rgba() fill. FamiliesTheSystemSubstitutes uses Times New Roman, a comma list starting with Arial in bold, and Georgia italic. It needs a little more slack, 0.035, because substituted metrics differ slightly. AnchorFromAGroup checks that text-anchor is inherited, and that an explicit value on the text overrides it. SpanOfAnotherKind puts a flowSpan inside a tspan, which must neither close the outer blue span nor draw its own "c".

Whether each case passes depends on the parser and on Font's matching, so these tests are the check that those pieces agree with the outside renderer. The substitution cases also depend on the test machine having fontconfig. The Font unit test skips when fc-match is missing, but this pixel test does not. It probably relies on the same reference renderer using the same system matching, which I still need to confirm.